The throttling conditions are called HelperParameters, yet they are the conditions of a throttle, not of the helper. The same structure also serves profiles and the Chaos Mesh manifest writer, where "helper" misleads. Give it a name that says what it is, across the whole client interface.

This file holds a thin wrapper that forwards every HelperClient call to its m_helper member. Its enableThrottling and takeThrottling overrides take HelperParameters, because that is how the abstract interface declares them. The type describes download and upload rate, latency, loss and the richer conditions such as jitter. It now also feeds the NetworkChaosManifest writer and a profile's conditions, so naming it after the helper misleads. I am renaming it ThrottleParameters.

The wire encoding, toWire, also goes. HelperConnection calls ParameterDictionary::toWire instead, so the plain data type no longer carries D-Bus concerns. needsNamedParameters probably stays on the type, since both call sites still use it. Every override has to follow the new signatures, or it stops overriding: this wrapper, HelperConnection's header and source, and the fake client in the tests. The fake's enables, configuration and takenBy default change with them. Tests should still build and pass unchanged apart from the type names and jittery.conditions.jitter.